The test and source files for page generation, sitemaps and the spider run do not follow the layout the project now wants. Braced initializer lists have no inner spaces, trailing comments use two spaces, continuation lines line up under the opening bracket, and some lines run long. This makes the formatter's output disagree with the checked-in code, so every touched file shows unrelated noise in review. These files should be brought to the house style without changing any behaviour, string content or test expectation. After that, future diffs only show real edits.

The code already behaves the way we want. In the results-page tests the credit link is placed before the closing body tag on positions 21 to 29. The title is shortened. The sitemap lists the vertical links, and unwritable files end up in failedFiles. Nothing here is a defect in logic. The problem is only layout: these files were written to an older formatting convention, and the formatter now produces something else. Any edit to them therefore drags whitespace churn along with it.

The differences are consistent across files. Braced lists such as the Case tables, the rndValues assignments and the QStringList temporaries are written as {0.01} and should become { 0.01 }. Trailing comments and the closing namespace comments use two spaces before the slashes and should use one. Wrapped expressions are aligned under the opening parenthesis and should use a fixed continuation indent. Examples are the EXPECT_EQ on the written page, the Text15 concatenation in createpage, and the failedFiles comparison. A few lines are longer than the new width and need breaking. The credit string declarations and the ASSERT_EQ on the "Run completed!" message are examples. In one spider test the using-declarations also need reordering, so expectSpiderFile comes before FakePlatform. That is probably a sort that ignores case.

I could hand-edit only the lines that look worst, or re-wrap long lines my own way. I would rather apply the formatter's output exactly. Partial hand-formatting leaves the files still failing a format check and just moves the noise to the next edit. Reproducing the tool's output byte for byte means a later run of the formatter is a no-op. I am also not folding any cleanup of the tests themselves into this. Reworking table-driven cases or renaming things would hide real changes inside a whitespace-only change.

The risky spots are string literals. Several expectations depend on exact content. These include the "\r\n" sequences, the escaped quotes in the font and anchor tags, and the double space in "Cheap  car insurance quotes". There is also the adjacent-literal split in the credit QStringLiteral, where "%1" ends one piece and "</a>…" starts the next. Re-wrapping must move whole literals onto new lines and never split or merge their text. Comment text such as "draws 0, which becomes entry 1" and "null: no focus" stays word for word. Only the spacing before it changes. Inside withCredit, the tag list keeps its order of "</body>", "</Body>", "</BODY>", so the exact spellings are still tried before the case-insensitive fallback.

The same style applies to every file in the set, not only the results-page tests. That covers the page-building source with withCredit and createpage, the spider-run tests, and the spider-check table of problem messages and focus targets. The spider-check table has many long message lines that will wrap to the new continuation indent. Other files in the project probably need the same pass to make the check clean everywhere, and I still need to look at those.

No new test is needed, because nothing observable changes. The existing suite is the check here, and it should pass unchanged. That includes ResultsPage.CreditLinkOnPages21To29BeforeTheClosingTag, the title-shortening cases, the sitemap output and both unwritable-file tests. Beyond compiling and running them, I should re-run the formatter over the result and confirm it reports no further edits.